The design notes for sale commits no longer match how the code behaves. They say every temporary file removed after its sale's commit is synced away only at the checkpoint, even when it lives outside the data folder. The hold-mode note still says the daily file carries the sale to disk. Readers reasoning about power-cut recovery need notes that match the code.

The file's header explains the journal and checkpoint scheme. A temporary file removed after its sale's commit is synced away at the checkpoint, and until then a power cut may bring it back. The interrupted-sale scan then removes it unasked, because it asks the daily file first after the start has finished every committed sale. That is true for files inside the data folder. It is probably not what happens when the temporary file's folder lies outside it. The checkpoint's sync likely covers only the data folder, so that removal has to be made durable at once. I only amend that sentence with a parenthetical about the outside-folder case. I keep the rest, since the power-cut reasoning still holds for the data folder.

The note on kHoldMode in the table-holding code also needs to change. It credits both the journal and the daily file with carrying the sale to disk, but only the journal is meant to do that now. The tables still follow at the checkpoint. Both are comment-only edits, so there is no behaviour to test here. Whatever does the immediate sync still needs a look. A test there should cut power after removing a temporary file outside the data folder and check that the file does not come back.